The element context menus fill their lists wrongly when the scenario has no formation templates or no standing orders. The placeholder separators stay in the Formation and Mission lists, and the tree menu keeps its TACSOP placeholder instead of dropping an empty list. The map's element menu never gets a TACSOP list at all. "&Position Area" and "&SBF/Defense" also land above "&None" rather than after it. I want both menus to end up the same way in every case, so that a missing data set looks the same as an element that is offered no names.

Right now `FillMenu` does all its formation work inside a check that `m_bFormations` and `m_pFormations` are set, and all its mission and SOP work inside a matching check on `m_bSOP` and `m_pSOP`. If either data set is missing, that whole block is skipped. The placeholder separators in the Formation and Mission submenus stay, and so does the first item of the tree's TACSOP submenu. This happens even for an inactive platoon, whose separators would otherwise be removed. `MAP_MENU` sets `nSOPMenu` to `kUnset`, so the map menu never touches a SOP list. The special formations go in with `InsertMenu(0, ...)`, which puts them above "&None", and because each insert goes to the front, "&Position Area" ends up above "&SBF/Defense".

The cause is that missing data is handled by skipping the code rather than by producing an empty name list. I'll move name gathering into two const members on `CHierarchyPlatoon`, `ListFormationNames` and `ListAIOrderNames`. Each returns no names when its data set is missing. `FillMenu` can then always take the same path, and an empty list goes through the existing `AppendNames` failure branch, which removes the separator or the SOP submenu. `AIOrderNameAt` runs the same SOP query separately from the command side. It should use the new member too, so the menu and the handler can't disagree about indices. Its own null and flag checks then come down to `nIndex < 0`.

For the special formations, I'll find the separator's position first. I'll add a small `PositionOfSeparator` that returns the item count when there is no separator, and rewrite `RemoveSeparator` on top of it. Then I'll insert "&Position Area" at that position and "&SBF/Defense" at the same position after it, which gives "&None", "&SBF/Defense", "&Position Area", placeholder. These two still depend on templates being loaded, as they do now. I considered a rule keyed on the resource text "&None", but keying on the separator uses the placeholder the code already looks for.

For the map's TACSOP list, I'll give `MAP_MENU` a real index (9) and first id (33309). I'll also add a `bSOPRequired` flag, because the two menus differ: the tree menu always has the submenu and should return 0 if it doesn't, while on the map it is optional and a null `GetSubMenu` result just means no list. The map menu resource probably needs the SOP popup at position 9. The view's command range for 33309 onward needs a handler that goes through `AIOrderNameAt`. Both still need a look. I also have to check that the ranges of up to `MENU_NAMES_MAX` ids from 33289 and 33309 don't overlap other ids.

Edge cases. An inactive platoon now loses its formation separator whether or not templates exist. Without templates, an active platoon also gets no special formations and loses its separator. Without standing orders, both menus lose the Mission separator, and the tree menu drops the SOP submenu entirely after its placeholder is removed. If a menu has no separator, `PositionOfSeparator` returns the end, so the inserts append and `RemoveSeparator` does nothing. The Mission list and the SOP list use the same names vector, so the SOP list is filled for inactive platoons too, as it is today on the tree.

Tests should cover both menus for each combination of templates present or absent, standing orders present or absent, and active or inactive. They should check that no separators are left in the lists, that the SOP submenu is removed when it would be empty, where "&SBF/Defense" and "&Position Area" sit relative to "&None", and that the map menu's SOP items use ids from 33309 and start the same command as the tree's.